Right now, one fault anywhere inside the driver thread stops it for good. A host callback that throws while a tick's output is dispatched is enough. After that no timers fire, no wakes are served, and plain-forward results pile up unread. The core stays up and looks healthy but no longer makes progress. Instead, a fault should end only the step it happened in, and the driver should go on to its next wait. The tick counter should keep counting only the ticks that complete. The channel namespace is also being renamed from `chan` to `channel`, and this file has to follow.

Today `run_driver` puts its whole loop inside a single try/catch. If anything throws, the loop ends and the thread returns. That can happen while it asks the engine for its next deadline, while it feeds plain results into the engine, or while `guard->dispatch(guard->engine.tick())` calls back into the host. The comment in the catch says the lock is marked poisoned and shutdown still joins the thread. In practice this means one throwing callback kills the core's only source of ticks. Nothing brings it back until shutdown, even though host calls still take the lock.

I want to move the fault boundary from the whole thread to each step. A small local helper, `contain_fault`, runs a lambda, catches everything, and reports whether the lambda finished. I use it twice. The first use wraps the deadline query. There I start `wait` at `kDueDriverWaitMs`, so that if the engine throws while naming its timer, the driver checks again soon rather than waiting for something undefined. The second use wraps draining `plain_rx` and dispatching the tick. In both places the guard is taken outside the contained lambda, so the unwind never crosses the guard's own lifetime in an odd way. The driver still holds the lock normally, and the lock should not end up marked poisoned. I keep the shutdown-flag check and the return on `RecvStatus::Disconnected` outside any catch, so stopping works exactly as before. Letting the thread restart itself after a fault would be heavier and would lose ordering under the lock, so I prefer containing the fault where it happens.

There are a few edge cases. If a fault happens partway through the plain-result drain, the results already taken stay consumed, and any left over are picked up on the next tick. `flags->ticks` is now bumped only when the step completes, so tests that wait on the tick count do not see a faulted tick as done. Catching `...` also swallows the error silently. That is acceptable for now, but it is probably worth logging later.

Other files rename `chan` to `channel`, along with `channel::open` and `open_wake`, so this file has to switch to `channel::WakeReceiver`, `channel::Receiver` and `channel::RecvStatus`. A test should use a delegate that throws once during dispatch. It should then check that later wakes still produce ticks, that the tick count skips the faulted tick, that host calls still get the lock, and that shutdown still joins the thread.